A numeric picture field whose mask includes a parenthesis position ('p') or a trailing sign position ('g') does not read back the value it shows. With masks like "iiiip" or "iiiig", the field displays a set value such as -999 or 9999 correctly, but reading its text treats it as no number. Reading back, validation and range checks therefore fail. Such fields should read back exactly what they display, and still refuse out-of-range values.

Reading a number back from the field's text goes through Picture().Strip, and ShowsNumber does the same on the text that TextOf builds. Strip works from the picture's Width. But 'p' and 'g' take no place in that width while they do hold a character in the text, as in "(999)" or " 999-". Stripped by the width alone, the text is taken whole and read as no number, so AsInteger and ValidateField both fail. I'll add a StripText helper. It copies the Picture, raises Width to at least FMask.size(), and strips with that. ShowsNumber and a GetStrippedText override will use it. Changing Width in Picture itself would probably change the field's digit layout, which is why I copy it here.

The test sets nftLongInt and, for each mask, checks these: -999 shows as "(999)" or " 999-", 9999 shows as "9999 ", both read back, and ValidateField returns 0. It also checks that -1000 and 10000 throw EInvalidRangeValue and leave the value at 9999.